A museum server on the public Internet can currently redirect us to a hostname that only the local network resolves, such as a single-label name or one ending in ".local" or ".localhost". Such redirects should be refused just like redirects to private addresses.

Right now redirectRefusal rejects a redirect as privateRedirect only when the source host is not in Support::PrivateAddress and the target host is. That check looks only at address-like hosts. A public server can name a host that has no address literal in it, such as a bare single label or a ".local" or ".localhost" name, and the local resolver then lands us inside the network anyway. Support::PlainTransportRule already classifies hosts with kindOf, and its HostKind::local seems to cover exactly these names. So I'll treat a host as local if either PrivateAddress::contains or kindOf == HostKind::local says so, and apply the same rule to both ends. That keeps the from-side symmetric: a redirect from one local name to another stays allowed.

The insecure checks above stay untouched. Tests should cover four cases. A public host redirecting to a single-label name, to a ".local" name and to a ".localhost" name must each be refused with privateRedirect. A ".local" host redirecting to a private address must still pass. I'd also confirm that kindOf treats an IP literal as something other than local, so that the private-address path is unchanged.